Quorvane logs each signal sample but gives monitoring nothing to read. Administrators running Prometheus want a quorvane.prom file, in a folder they choose (from the command line or the "Metrics Folder" setting), that is rewritten after every sample. It should also carry the current interval, 0 while logging is off, so an alert on missing samples knows what to expect.

Right now Form1 only logs and lists a sample when FinishSample completes. Nothing outside the program can see the last value, when it was taken, or how often samples are due. I want to publish after every successful read, which means only when `read` is true. I also want to republish when the interval changes in ListView2_Click and when the switch flips in PushButton5_Click. Otherwise an alert on missing samples would judge staleness against an interval that is out of date. Before the first sample there is nothing real to write, so publishing waits until at least one sample exists.

The publisher has to retry through the message loop, so Form1 needs to keep the loop it already receives in Form1Views as a member. Its initializer has to sit in declaration order, between desktop_ and history_. If the folder cannot be written, the warning box should appear once per run, and logging must go on as before. Tests should check that nothing is written before the first sample, that the interval is 0 while off, and that the file is rewritten when the interval changes.